The MIDI link manager does too much itself. Alongside identifying the keyboard and probing outputs, it owns the bookkeeping for its open inputs: opening and starting them, waiting for the input thread to settle, retiring inputs closed from inside a delivery, and deleting them later on the message thread. It also counts the forward-receiver calls still in flight and waits for them to drain. This mutex-and-timing code is hard to follow and hard to test while it sits inside the manager. I want it separated out, with the link behaviour left exactly as it is.

Right now LumManager49 keeps two vectors of MidiInputPort under linkLock: midiInputs and retiredInputs. openInputs and connectDirectly first call waitForInputThreadToSettle, which sleeps until inputsMayStartAgainAt, because JUCE's input thread must have really ended before an input starts again. They then open and start each port. Closing goes through retireOrDelete and stopAndDelete: an input closed from inside a delivery cannot be deleted there, so it is retired and deleted later on the message thread. The destructor has to swap out the retired list and delete it by hand. Separately, forward() is guarded by forwardMutex, a condition_variable forwardDrained, the forwardCallback pointer and the forwardCallsRunning count, so a borrower can be removed only after its running calls finish.

These are two self-contained concurrency problems wrapped around the manager's real job. I'll move each into a class of its own, an InputPortSet and a ForwardReceiverSlot, and hold one instance of each in place of the fields. An alternative is to keep them as private helpers inside the manager. That still leaves the timing and locking knotted with linkLock and impossible to exercise on their own. The manager then just calls inputs.openAll, openOne, closeAll and deleteAll, and asks forwardReceiver.isSet() for isLinkBorrowed. The destructor shrinks to inputs.deleteAll() first, so no arriving message finds a half-destroyed manager. The isOnMessageThread helper and the thread, chrono and mutex includes can go from the manager. closeInputsExcept has to hand the kept input name to the set, and the set probably needs its own lock now that midiInputs is no longer under linkLock.

Edge cases to keep intact: the index-aligned insertion in openAll, where a failed open still takes a slot; closing from inside a delivery; a reopen straight after the last input closes; and a forward call still running when the receiver is cleared. Tests should pin down the following. Clearing the receiver blocks until in-flight calls return. Inputs closed during a callback are deleted later, not in place. A reopen waits out the settle time. deleteAll leaves nothing retired behind.